Every test that drives a window or handler through the drive link builds the same fixture by hand. It heap-allocates the globals, a serial line, a scripted prompt and the link, then deletes them in reverse order in cleanup. Each file also tends to carry its own private line class; the status test has one that is always open and keeps whatever is written. This repetition is noisy and easy to get wrong when the construction order changes. I want the status handler tests to use one shared link fixture, with ownership handled automatically, while every assertion stays exactly as it is.

Today the status test owns five raw pointers: AppGlobals, a local QuietLine, a ScriptedPrompt, a DriveLink and the StatusHandler. init() news them in dependency order, and cleanup() deletes them in reverse. QuietLine is a hand-written SerialLine. It always reports open, gives a fixed settings string of "9600,N,8,1", reads nothing, and appends whatever is written into a buffer that no test ever inspects. The comment above it admits the handler never writes. So the test only needs some line that satisfies DriveLink's constructor, and nothing specific to this file.

The neighbouring tests build the same chain. The views-with-simulator test has its own SimLine class, and the transfer and windows tests build the same AppGlobals/line/prompt/DriveLink stack. The shared LinkRig is being introduced for them. It is a template over the line type, holding g, line, prompt and link as members. The default argument covers the plain case, and the simulator passes SimLine with a drive pointer. The windows test already reaches for rig->g, rig->link and rig->prompt, so I can rely on those member names.

For this file I derive a small local Rig from LinkRig<> and add one member, a StatusHandler built from g and link. Member order then gives the right lifetimes for free. The base members are constructed first and destroyed last, so the handler never outlives the link it refers to. I hold the rig in a std::unique_ptr. init() makes a fresh one and cleanup() calls reset(), which keeps per-test isolation: each test function starts from clean globals, just as the paired new/delete did. I could instead make Rig a plain member of TestStatus, but then state would carry over between test functions, because QtTest does not recreate the object per function. The pointer with reset() is the honest translation of init/cleanup. Extending LinkRig itself to hold a StatusHandler would also work, but most users don't want one, and the transfer test already has its own wider rig.

I also lose QuietLine. That assumes the default line in LinkRig<> is some inert line, probably like the NullLine the windows test used before. I need to check that it accepts writes without complaint, in case some path does write. Nothing here asserts on written bytes, so the recording behaviour isn't missed. The includes shrink to LinkRig.h plus StatusHandler.h and TestMain.h, since the rig header presumably pulls in AppGlobals, DriveLink and ScriptedPrompt. I should confirm that, and that <memory> is reachable for unique_ptr.

The rest is mechanical. g-> becomes rig->g., handler-> becomes rig->handler., and QSignalSpy and connect now take &rig->handler because the handler is a member object rather than a pointer. The status() helper still writes RecvDt[0], [2], [7] and [8] and calls OnStatus().

No behaviour is meant to change, so the existing tests are the check. The model table still needs MotorCode to keep 3 for unknown models and emit nothing. The eeprom cases must behave as before: with other bits set in 0xA0800000 versus 0x80800000, the notice fires only when state 2 drops to 0. The notice must stay through three busy statuses and have cleared exactly once after the two idle ones that follow. The ordering test must still see flags, point, eeprom, model and lamps in that order, with full scale applied last. If all of these pass unchanged against the rig, the refactor is faithful.